Stored settings in records are QVariants read straight from files. The group record already refuses any stored type other than plain values before Qt decodes it, but the nested Veltra settings reader still hands every value to Qt unchecked, so a crafted file can make Qt reserve room for a huge container count or decode types that settings never hold. Every reader of stored settings should accept only plain values (invalid, numbers, booleans, characters, text), refuse anything else with a data-integrity error, and agree on how a truncated value is treated.

Right now GroupInfo keeps its own private reader for stored settings. It peeks the four-byte type id and throws SerialisationError::DataIntegrity unless the type is in a short list of scalar and text types. The nested Veltra settings reader does none of that. It reads each value with a bare stream >> value and sizes its count check with a literal 8. If the peek in GroupInfo's reader cannot get four bytes, or there is no device, it quietly falls through to Qt's reader anyway, so the two paths also treat truncation loosely and differently.

I will move the check into the serialisation namespace as the single reader of stored QVariants, next to readCount and the other shared readers. The minimum-bytes constant moves there too, described as just the type id. Both GroupInfo::deserialize and readNestedVeltraSettings will call it, and the nested reader's count check will become 4 plus that constant instead of the literal. I could copy the helper into the second file, but two copies of a type allow-list would drift apart. One reader, with a header comment saying why only plain types are allowed, keeps them in step. While it moves, I will tighten the edge cases. If there is no device, the stream status is not Ok, or fewer than four bytes can be peeked, the reader sets ReadPastEnd and leaves an invalid QVariant instead of calling Qt's reader. Peeking rather than reading the id means Qt still consumes the value and its null flag exactly as written. Byte order should follow the stream's setting through a shared helper, which still needs a check.

The test should pin down that a group record holding a stored setting of each non-plain type fails with DataIntegrity under a capped address space. That way a reader that reserves memory before checking shows up as a failure rather than an overcommit. The address-space cap and the crafted variant bytes belong in shared test support so other record tests can reuse them.